The error and limit messages are hard to read and keep right. Each sentence is glued together in pieces: literal text, quoting helpers, line prefixes and inserted names. Nobody can see a whole message in one place, and a missing space or quote mark is easy to miss. The unknown-sign hints are a long switch that hides the table they really are. I want every message written as one readable sentence with marked slots for its parts, so each wording can be checked at a glance. What the learner sees should stay exactly the same as today.

Today every message function in this file builds its sentence by concatenation. Quoted wraps a part in „…“, Line makes the "Ред n: " prefix, Said joins that prefix to the sentence, and Syntax and RunTime sit on top of Said. The result is that a message like EqualForAssign repeats `name` three times across four string fragments. ConditionExpected first builds an `example` string and then splices it into two different sentences. You cannot read the Bulgarian sentence as a whole, and spacing mistakes around the glue are hard to spot.

I'll add a small pattern filler next to ToUtf8 and FromUtf8 in runtime: Fill(pattern, parts) replaces "{0}" to "{9}" with the matching part. Said and Syntax will take the pattern and an initializer_list of string_views, and call Fill themselves, so most call sites become one literal plus their parts. Quoted and Line go away. The „“ marks move into the patterns, and the line prefix is built inline in Said. I considered keeping Quoted and only tidying the fragments. But the point is that the quotes belong to the sentence, and a pattern shows them where they stand. A full format library would be more than this needs. Single-digit indices are enough, since no message has more than three parts.

Fill's edge cases need care. An index is read only when there is a closing brace two bytes later and the digit is below parts.size(). Anything else, including a brace with no matching part, is copied through unchanged. A UTF-8 lead byte after "{" gives a negative char. Cast to size_t, that becomes huge and fails the bounds test, so Cyrillic text next to braces passes through. The same index may appear several times ({0} three times in EqualForAssign) or out of order (ConditionExpected uses {1} before {0}). The parts are string_views, so temporaries such as Utf8(name), std::to_string or Guessed(guess) must live long enough. They do, because they last until the end of the full expression that calls Fill.

RunTime becomes a pattern "{0} (Грешка {1}: {2})" carrying the number through. Messages that don't go through Said, such as TooManySteps with no line prefix, or the RunTime sentences, call Fill directly. Guessed picks between two whole patterns on only_case instead of appending. StrayIndent, ElseWithoutIf, ValueExpected and DivisionByZero collapse into one return with a conditional. UnknownSign's switch becomes a constexpr table of sign sets and hints. The sets don't overlap, so it doesn't matter that the loop keeps the last match. An unlisted sign keeps an empty hint. I'll also take the chance to rewrap TooComplex's literal without changing its text.

Fill is public in runtime, so other code can use it for its verdict sentences too. That other code still needs its own look. Nothing else in this file should change. The Error fields, kinds and numbers stay as they are.

The main risk is a wording drift, so tests should pin exact message texts for a sample that covers the trickier cases. That means ConditionExpected in both forms, EqualForAssign, NoSubprogram with and without a guess, Unset for N and for other names, a RunTime message with its number, and an UnknownSign hint and a sign with no hint. Fill itself deserves direct tests: a repeated index, out-of-order indices, an index past the parts left literal, a lone or unclosed brace, and multi-byte text right around a placeholder.